Playing hostile or fuzzed EMF files onto a metafile recording DC can overflow 32-bit coordinate arithmetic. Huge rectangle edges, blit extents, arc boxes, AngleArc radii, font heights (including the most negative one) and caller-supplied text advances are added and subtracted as plain `int`/`LONG`. The result is undefined behaviour and meaningless bounds. Some raw copies into records also assume their source pointers are always usable. Recording any metafile should stay well defined: extreme inputs should give bounds pinned to the representable range, and the re-recorded metafile should still validate.

The recorder builds each record's bounds from the caller's coordinates, and it does that arithmetic in `int` or `LONG`. `PatBlt`, `RecordDibRecord` and `RecordBitmapBlt` pass `x + width` and `y + height` straight to `DeviceBoundsOfRect`. `FrameRect` computes `rect.right - rect.left`. `ArcTo` sums `l + r` and `t + b` before dividing by 2.0, so the overflow happens in integer arithmetic before anything becomes a double. `AngleArc` turns the radius into a `LONG` and then forms `x - rad` and `x + rad`. Any of these can wrap when the values come from a file rather than a well-behaved program, and signed wrap is undefined behaviour, not merely a wrong number.

Text has its own problems. `std::abs(SelectedFont().lfHeight)` is undefined for the minimum `LONG`, and `height * 4 / 5` can overflow even after that. Both the alignment adjustment of `left` and the `TA_UPDATECP` update of `state_.position.x` cast the accumulated advance `width` to `LONG`. That sum comes from caller-supplied `dx` values and can be far outside 32 bits. The raster DC apparently has the same current-position update problem, so its `ExtTextOutW` needs a matching fix.

I'll widen rather than reject. The recording should still happen, because playback has already decided the record is worth drawing, so only the derived numbers need to stay sane. `RoundCoord` already saturates doubles into the `LONG` range. I'll add an integer counterpart, `ClampCoord(long long)`, to the shared coordinate helpers.

Each sum then gets done in `long long` and clamped before it becomes a coordinate. The three blit paths all need the same clamped rectangle from origin plus extent, so I'll give them one `BlitBounds` member instead of repeating the casts. `ArcTo` converts the box edges to doubles first and does all its geometry there. `AngleArc` keeps the radius as `long long`; the later cos/sin position was already worked out in doubles before `RoundCoord`, so it is unchanged. Font heights go through `std::llabs` and then a clamp, and the ascent multiplies by `4LL`.

For the text box, the accumulated advance may be far outside 32 bits, so clamping each step would shift the box in ways that depend on order. I'd rather compute `left` and `top` in doubles and leave the rounding to whatever produces the final bounds. That code needs a look to confirm it already rounds through a saturating path.

The element copies in the poly, poly-poly, `PolyDraw`, gradient and bitmap-blit paths use `std::memcpy` directly. I'll route them through a copy helper, `CopyIn`. It probably tolerates an empty source, such as a zero count with a null pointer or an empty vector's `data()`, which `memcpy` does not allow. The same treatment belongs in the object-creation code. Other spots share the pattern and need the same care: the `+1`/`-1` adjustments in the header frame, region bounds, path inflation by pen width and clip-path conversion.

Edge cases to keep in mind:
- A width or height of `INT_MIN` or `INT_MAX`.
- A `RECT` whose `right - left` overflows.
- `lfHeight` equal to the minimum `LONG`.
- An `AngleArc` radius at the `0x3FFFFFFF` cap placed near the coordinate extremes.
- Text with advances whose total exceeds the `LONG` range, combined with `TA_RIGHT`, `TA_CENTER` and `TA_UPDATECP`.

The test should play a directory of fuzz-found metafiles onto both a recording DC and a raster DC. It should then check three things: that `EmfValidate` accepts the re-recorded bytes, that the live GDI object count returns to where it started, and that a minimum number of fixtures actually ran. Running under a sanitizer would catch any remaining signed overflow.